The event timeline widget does too much at once. Its playback clock, the 20 ms tick timer, its cursor position and the bookkeeping that keeps the next row in step when the roll is edited are all mixed in with painting and with mouse and key handling. That makes it hard to read and hard to test on its own. Playback should live in its own unit that the widget drives, while the widget keeps the same behaviour for the operator and for the existing tests.

Right now the widget owns a QTimer, a Clock, and the fields start, position, next, recordedAhead and recordingRow. It also holds the follow* handlers that shift the next row when rows are inserted, removed, moved or retimed. Painting, mouse moves, navigation and the Left/Right keys all read `position` directly and call the private `placeCursor`. I am moving the timer, clock and cursor state into a DynPlayer that the widget owns as `player`. The widget keeps `cursor()` as its public accessor, and it now forwards to `player->cursor()`. Inside the widget I want every reader to go through `cursor()` rather than reach into the player's fields. That keeps one path, and `cursorX()` and the paint code then agree with what the tests query. Cursor placement from the mouse and from `navigate` becomes `player->placeCursor`.

Elsewhere the widget needs matching changes. The constructor connects the player's `ticked` and `due` signals to `timeout` and `execute`. `setClock` and `playing()` forward to the player. `notify` asks the player for the record time and lets it insert the recorded row, so the recorded-ahead bookkeeping stays together with the next-row tracking. The mouse path still clamps time to between 0 and the roll length before placing the cursor, and it still emits `msTime` from the new cursor. Left and Right still start from `lastAtOrBefore` and `firstAtOrAfter` of the cursor when no navigation index is set. Tests should check that dragging the mouse, pressing Left/Right and navigating all move `cursor()` and `cursorX()` consistently. The timeout path still needs a look, to confirm that playback with an injected clock advances the cursor just as it did before.